The scenario check accepts values that the flight then reads differently. A value such as "0x10" or "1.2.3" passes on its leading number, and a "," in Moon Radius is taken as a decimal separator although the flight reads that key with "." only. The check should judge each needed number exactly as the flight will read it, so a scenario that passes is flown as written.

The mission file's check relies on its own LeadingNumber. It turns "," into "." and runs strtod, which ignores anything after the number. Only then does it test that the value is finite as a float. The flight reads the same keys through ProfileFile: Number for most keys, and SingleValue for Moon Radius, which takes the leading finite number with "." only and refuses anything beyond float range. So the check and the reader disagree on trailing text and on the separator. A second parser in the mission code will keep drifting from the real one, so I want the test to live beside the readers in the profile file code. I'll pull SingleValue's lambda out into a named helper that both the reader and the new test share. The new NumberAlone first requires IsWholeNumber(text), then parses the way the chosen reading does: the finite decimal parse or the single reading. It returns nothing whenever the reader would drop text or fall back on its default.

The mission file then tags each needed number with how the flight reads it. The default is decimal, and Moon Radius becomes single. Its now-unused includes can go. Tests should pin down several cases: "0x10" and "1.2.3" are refused for both readings; "1,5" is accepted as decimal but refused as single; an overflowing float is refused; and a plain in-range value still passes the range check.